When a Paradox table gets a burst of changes that its block layout cannot absorb in place, such as deleting hundreds of records that empty whole blocks, each change rewrites the entire table. Such a burst should write the table once. Later changes should go in place again, and the file family must stay valid.

In commitChange, the deferral for whole-table writes applies only to dBase tables: when `d.dbase` is set and the write is not `due`, it marks `d.dirty` and returns. A Paradox change that ends up on the whole-write path, because the layout cannot take it in place, skips that check. It is written immediately every time, so a run of deletes that empty blocks costs one full rewrite per delete. I will drop the `d.dbase` condition so that any change reaching this path waits while not due.

Deferring has a cost. The in-place `d.image` no longer matches the file, so I reset it there. The next change should then rebuild the image instead of patching a stale one, though I still need to confirm that path. I also want the first change after Open to be written at once, so Open clears `d.lastWrite`. A test should delete a block-emptying run, then edit and append, flush, and check both the family and the row contents with an outside reader.